The desktop main window's ribbon does not follow the plan screen. When the user starts a new activity, subject or note, the ribbon leaves the other item commands (new items, add file, delete) enabled. Save and Cancel are not tied to the editor's state either. The View commands that show or hide the plan, details and search panels should work on the current plan. "View Tasks" should switch to the to-do list with its activities loaded. Without this, users can start conflicting edits and cannot get to their tasks from the ribbon. This behaviour needs a module-level test that drives the real main window.

The main window, TfrmDesktopMain, hosts module frames that are registered by kind, such as mdActivities and mdTasks, and it exposes them through ModuleFrame. The first screen after login is the plan, a TframeWorkItemList. The ribbon's QActions (ActPlanNewActivity, ActPlanNewSubject, ActPlanNewNote, ActAddFile, ActWBSDelete, ActWBSSave, ActWBSCancel, the View actions and ActViewTasks) are probably declared on the window. Their enabled state does not follow the plan's EditorState, so an item in TEditorState::New still leaves the creation commands clickable.

The cause is probably that the window sets the action states once and never learns when the editor's state changes. What I want is for the window to listen to the active plan frame's editor state and enable commands from it. In Showing, the new, add-file and delete commands are enabled and Save is disabled. In New, only Save and Cancel remain among the item commands. I prefer having the frame announce its state over having each action handler re-enable things after the fact, because the editor can also change state from inside itself, for example through its own Cancel button. If one signal drives everything, the ribbon cannot drift out of step.

The View actions have to reach the live frame's panels. ActViewProjects toggles PnlPlan, ActWBSDetails toggles PnlEditor and ActPlanSearch toggles PnlSearch. ActViewTasks has to create or show the mdTasks module, which is TframeToDoListMaint, with its list filled so that an activity like "Notes" has a TaskItem.

For testing, the window should not depend on concrete frame classes. That means registration has to accept a factory taking TavloApplication and an owner widget, and a null factory has to clear it. The test registers both modules up front. It also unregisters them after the window's scope ends, so that later tests are not affected by the static registry. The window may not be shown in a headless run, so visibility is checked loosely: the tasks frame is visible or the window isn't. The panel checks use isHidden, which reflects the explicit hide state whether or not the window is on screen.

Other code still needs a look. The window's constructor has to open the plan module by default. The actions need stable objectNames so findChild can reach them. Plan, Editor and Search panels, plus ListRowCount and EditorState, probably need to be public or accessible on TframeWorkItemList. The file will need the desktop_main header and QAction included.

The test should pin the following: the plan opens first and has rows, and every new-item command plus delete is enabled while Save is disabled. After triggering ActPlanNewNote the editor is New, those commands are disabled, and Save and Cancel are enabled. Triggering ActWBSCancel returns the editor to Showing and re-enables new notes. Each View action hides or shows its panel. ActViewTasks yields a to-do list frame that contains the Notes activity.